When no variable correlates with any other (for example, an identity correlation matrix), the Kaiser-Meyer-Olkin measure divides zero by zero and the report prints a meaningless number. The summary and the written data checks should say plainly that there is no measure, rather than print nonsense.

DataChecks always opens its sentence with "Kaiser-Meyer-Olkin measure = " and then formats origin.kmo to three places with the leading zero dropped. It then adds Bartlett's test from SphericityTest. KaiserMeyerOlkin returns correlations divided by correlations plus partials. Both sums are zero when every off-diagonal correlation is zero, so the value is not a number. I am making KaiserMeyerOlkin return an optional that is empty in that case. That means origin.kmo becomes an optional too, and DataChecks has to handle the empty case.

In the prose report I drop the KMO clause entirely when there is no value, so the sentence starts straight at "Bartlett's test of sphericity". I could substitute 0 or a placeholder word, but a missing clause reads more naturally in a sentence of checks. The summary line differs: it keeps its label and says "none, for no variable correlates with another". The R-agreement test reads the optional with value_or. A new test feeds an identity matrix and checks that summary line.